The unit page and the vocabulary input page each build their speed-button tool bar by hand. Each has its own fixed-height widget, a horizontal layout with the same margins and spacing, a small helper that creates and adds buttons, 6-pixel spacers between groups and a trailing stretch. The input and test pages also each keep a private copy of a helper that makes a named, sunken placeholder frame. Because of this duplication, the pages can drift apart in look and behaviour. The tool bars and placeholder frames should be built one shared way, and the pages should look exactly as they do today.

Today UnitPage::buildToolBar creates ToolBar1 as a plain QWidget with object name "ToolBar1" and a fixed height of 29. It gives it a QHBoxLayout with margins of 2 and spacing of 0. A local lambda creates a SpeedButton parented to the bar and appends it to the layout. Button groups are separated with addSpacing(6), and the row ends with addStretch(1). InputPage::buildToolBar repeats this for ToolBar2, and InputPage and TestPage each define the same anonymous-namespace namedPlace that returns a StyledPanel|Sunken QFrame. These are two recipes, each copied twice.

I'll move the recipe into one shared tool-bar panel class in app/ui. Its constructor takes the object name and parent. It provides addButton(name, glyph) returning the SpeedButton, addGap() for the group separator and finish() for the trailing stretch. It also gets a static namedPlace so the placeholder frames live with it. One could instead just hoist the free functions into a shared header. But the bar widget, its layout and the add lambda belong together, and a class lets ToolBar1 and ToolBar2 be typed as the panel in the page headers instead of QWidget. That costs a forward declaration in each header. Callers keep the short add lambda, which now captures this and forwards to addButton, so the button-creation code reads the same.

The layout numbers have to survive exactly: height 29, margins 2, spacing 0, gap 6, stretch 1. The panel also has to own its layout, so that addButton parents each button to the bar as before. finish() must stay an explicit call after the last button rather than happen in the constructor, because the stretch has to come last. The button groups, the disabled-button loops and the view-style connection stay as they are. The new header must still pull in SpeedButton, since the pages use SpeedButton::Glyph and no longer include speedbutton.h directly. The build files probably need the new source listed.

A test should check that ToolBar1 and ToolBar2 keep their object names and fixed height. It should check that each named button is a child of its bar and findable by name, and that the buttons come out in the current order with the gaps in place. It should also check that namedPlace frames get the right object name and a sunken styled-panel frame.